Picking a mouse on the home page behaves differently for cable and receiver mice. A cable mouse is never read or refreshed from its store: only receiver picks queue the reload job, so its pages can show stale or wrong values. Switching mice also leaves menus, drop-downs and dialogs from the previous mouse open, so an answer given afterwards, such as "Restore defaults?", could act on the new mouse. Cable-only models still show a battery. And if the new model lacks the last-used tab, the pages open on a tab that does not exist for it.

Today `OnDeviceSelected` checks `m_manager->ConnectionKind()`. When it is 1 it shows the receiver state and appends `DeviceWorker::kJobReload`. Otherwise it only shows the cable state and queues nothing. It then shows the tab strip and selects `m_lastTabIndex` unconditionally. `ClosePopups` exists but is empty. `m_battery` is made visible in both `OnTabChange` and `CloseSettingsPage` whatever the model is. A cable mouse therefore goes through none of the read-or-write-back logic the worker applies to receivers. It gets shown with whatever the pages last held.

The fix for the read is simple. The state text still depends on the connection kind, but the reload job is queued for every pick. The worker's job 4 already decides whether to read, write back or leave the mouse alone, so this needs no special casing here. I also split the tab-showing part into `ShowConfigurationTabs` and add `ConfigurationTabIndex`. It keeps `m_lastTabIndex` if that index is in range, visible, and not the home tab (id 1). Otherwise it takes the first usable tab. If nothing qualifies it falls back to `m_lastTabIndex` rather than inventing something. The existing trick stays: if the selected index doesn't change, no CN_PRESS arrives, so `OnTabChange` is called directly.

For the battery I add `m_hasBattery`, computed in `ShowModel`. It is true when any catalog mode entry for that device type has mode 1 (the receiver mode). A cable-only model has none. `OnTabChange` and `CloseSettingsPage` then honour the flag instead of forcing visibility. `ShowModel` also updates the battery at once, but only if the tab strip is visible, so home keeps hiding it. The flag defaults to true so nothing changes before a model is loaded.

`ClosePopups` needs the most care. In `OnDeviceSelected` it runs only when the type actually changes, before the new type is remembered, and it returns early if there is no window or the dialog is closing. First it dismisses owned menus and drop-down lists, as a press outside them would. That needs two new platform helpers, `DismissOwnedPopups` and `GetOwnedWindows`, which walk the owner chain. Then, for each remaining owned window, it posts `WM_USERCLOSE`, so a dialog closes as cancelled and a late "yes" cannot reach another mouse. Some windows are skipped. The DPI message and the update tip ask nothing. The save notice is handled separately. The About window is matched by its title, which is a bit fragile but it belongs to no mouse. Anything with `WS_EX_NOACTIVATE` is skipped, and so is any popup tool window, which covers tooltips and the menus already dismissed. The save notice is hidden directly: its hide timer is killed and it gets `SW_HIDE`, rather than being destroyed.

Other pieces move alongside this. The key page now needs a single `ShowFunction` that marks exactly one selector from the stored or default record. It must also run when macros change, since a renamed or deleted macro changes what the macro selector can show. The DPI snapping tests are being revised in the same pass.

On tests, the cable pick should now queue exactly one reload and still show the cable text. Receiver double picks stay as they are: one model load and two reloads. I also want tests for several things. A model missing the last tab should open on its first usable tab. A cable-only model should keep the battery hidden on configuration pages and after closing settings. An open confirmation dialog should be closed without an answer when another mouse is picked, while the DPI message and About window survive.